The trailing comments in the remote session header are spaced unevenly. Some are pushed far right with padding, and others sit three spaces off the code. Other files in the project also break the formatting rules: switch cases are not indented, and lines are either too long or wrapped when they would fit. Every file should match what the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The header declares TRemoteEndpoint and the session class. Its trailing comments were once hand-aligned into columns. On ServerName, ConnectTimeoutMs and CallTimeoutMs the comment is padded out to a shared column. Root() and Close() have their comments padded the same way, far from the code. mutex_ uses the wide padding, and pendingPassword_ uses three spaces. None of this follows a single rule. The project's formatter style is probably two spaces before a trailing comment, with no alignment across lines, and I will apply that here. I could instead re-align every comment in the block to one column. I won't, because the next field added would break that column again and force edits on unrelated lines.

This is whitespace-only. Declarations, default values (Port 211, ConnectTimeoutMs 5000, CallTimeoutMs 300000, MaxFrame) and comment text all stay exactly as they are. The same pass touches other files. In the session source it indents the switch cases, rewraps the SCRAM iteration check and puts ImportObject on one line. In the host, recording and lookup headers it reduces trailing comments to two spaces. In the memtable, fixture and cursor sources it rewraps signatures and long lines to the column limit. No test asserts on formatting. The check is that the build and the existing test suite behave the same, and that running the formatter again changes nothing.